The LP solution window and report take their numbers straight from the floating-point engine state. That covers the objective, variable values, reduced costs, slacks, dual prices, and the objective-coefficient and right-hand-side ranges. The ranging depends on a tolerance-based ratio test over B^-1 columns computed in doubles, and it has to judge "significance" using scale factors. Tiny coefficients next to big-M terms, or plain rounding noise, can therefore give wrong limits or wrong zeros. Each shown number of a linear program should instead come from the exact answer of the last Solve and be rounded only once, ranges included.

Today every number in the linear-program solution lines is read from the engine's double state. VariableValue and SlackSurplus take dblBasicValues at the basis position and clamp negatives to 0. Reduced costs and dual prices come from dblReducedCosts and dblDualPrices. The objective is dblObjectiveValue with its sign flipped for minimization. For ranging, BuildLPSolutionLines first calls TransformColumns. That function overwrites rows 1..m of dblProblemMatrix with B^-1 a_k, solved through the L-inverse and U factors. It also fills dblColumnScales from SolutionCheck's scaling so that Significant can decide whether an entry beats kDisplayTolerance after scaling. ObjectiveRange and RhsRange then run ratio tests over those transformed entries and cap the result at kRangeInfinity.

The weak point is that tolerance. An entry of 2e-5 beside a big-M has to count, while rounding noise must not, and no single threshold separates the two reliably. Errors pile up through the LU solve and the ratios, and every value gets rounded twice: once by the float arithmetic, then again for display. ObjectiveRange even has the side effect of setting positive reduced costs to 0. The repair goes to the root. The engine file is gaining an exact form (ToExactBasis, AddedColumnRows) and the solve leaves an exact outcome in lp.exactOutcome, holding the problem, box and result with rational x, d, y and a verdict. I can build everything from that outcome and round each rational exactly once through Exact::Shown.

I considered keeping TransformColumns and tightening Significant with better scales. That only moves the threshold, and it would keep the destructive overwrite of dblProblemMatrix. Exact ranging through Exact::Ranges removes the ratio test on doubles entirely, so TransformColumns, Significant, kRangeInfinity and the dblColumnScales use can all go. The header is switching Range to an alias of qv::ShownLimits.

The plan is a single FillShownNumbers(lp, ranges) that fills lp.shown with these: the objective (negated when opt == 1), value and reducedCost for 1..n, and slack and dual for 1..m. The slack is the absolute value of the logical x[n+i], because the logical is minus the surplus on a ">" row. Ranges are built only when asked and only when the verdict is Optimal. Small accessors (ShownObjective, VariableValue, ReducedCost, SlackSurplus, DualPrice) read lp.shown through a lazy Shown() that fills it on first use and refills it when ranges are wanted but still empty. With no exact outcome they fall back to the engine state, since integer programs still go that way. BuildLPSolutionLines fills the numbers up front, passing linear as the ranges flag, so a stale cache from an earlier Solve is never shown.

Edge cases: VariableValue must still set intBasisPositions(j) when j is basic even on the exact path, because other code may depend on it. FillShownNumbers guards indices against r.x, r.d and r.y sizes. Without an exact outcome, or when the verdict is not Optimal, ObjectiveRange and RhsRange return an empty Range. If such a case can reach the ranging section, that needs a look. Callers that use the const SlackSurplus or RhsRange, or that call TransformColumns, need updating, including the printed report.

Tests should cover several cases. A big-M problem whose ranges must match hand-worked exact limits. Degenerate and unbounded sides that print "No Lower/Upper Limit". Minimization sign handling for the objective and the ranges. Surplus rows showing a positive value. A repeated Solve that must refresh lp.shown rather than show the stale cache.